When the session or the systemd unit stops the Orlek plugin service with SIGTERM, or someone presses Ctrl+C in a terminal, the process is killed by the signal's default action. It does not quit the way it does on a normal stop. Nothing checks for this: the D-Bus service tests stop the service and never look at how it ended, so a dirty exit or a sanitizer leak report at exit goes unnoticed. The service should end cleanly on SIGTERM and SIGINT, with exit code 0, and release its bus name. The tests should fail when it does not.

Today the service sets no handler for SIGTERM or SIGINT, so either signal ends it abruptly, without returning through the event loop. The test helper ServiceProcess::stop() calls terminate(), waits, falls back to kill(), and returns nothing. TestDBusService::cleanupTestCase, loadsTranslationFromBuildTree and the workflow test's cleanupTestCase all ignore how the process ended. A crash, a non-zero exit code, or a sanitizer report at exit (which makes the exit code non-zero) passes silently.

The fix on the service side probably turns each signal into a normal QCoreApplication::quit() from the event loop, with the handler itself doing only async-signal-safe work. On the test side, I have stop() return whether the process ended with NormalExit and exit code 0. If the kill fallback is needed, it returns false. I raise its wait to 10000 ms to give sanitized builds time to exit. Then every caller wraps stop() in QVERIFY2 with the service log as the message, so a failure shows what the service printed. The german instance in loadsTranslationFromBuildTree now gets stopped and checked too, instead of only being killed when the object is destroyed.

A fresh test, endsCleanlyOnTerminationSignals, is data-driven over SIGTERM and SIGINT. SIGTERM stands for the session or unit stopping the service, and SIGINT for Ctrl+C. I send the signal with ::kill on the process id rather than QProcess::terminate, because terminate only ever sends SIGTERM. That needs <signal.h>. Before signalling, the test calls Stop over D-Bus and checks that it answers true. This proves the instance is up and serving, so the signal lands while the event loop is running. The test then requires that the process finishes within 10000 ms, that it exits normally, and that the exit code is 0, the last again with the log as the message. It also requires, via QTRY_VERIFY, that the service name is no longer registered on the session bus.

One edge case remains: a signal that arrives before the event loop starts. The handler should queue it, so the quit happens as soon as the loop runs rather than being lost. This test does not pin that down, since it waits for a D-Bus answer first.